The test that compares the simulator with a market folder exported from it has a helper class at file scope. That class wraps one running service and a login ID and returns the raw answer text for command posts and page requests. Only the comparison routine uses it, so a reader has to jump elsewhere in the file to see how requests are issued and how their results are formatted. Move the request logic next to the comparison it serves. Requests sent, answer formatting, login order and the pass/fail result must all stay exactly as they are.

Today `CompareAt` starts two `RealService` instances, one backed by the simulator and one serving the exported folder. It wraps each in a `Requests` object that holds a non-const `RealService&` and the login ID. `Command` posts `BuildCommand(type, id, data, login)` to `CommandUrl()` and returns the body, or "(failed)". `Get` fetches `Base() + path` and returns the status, a space, then the body. The `cmd` and `get` lambdas feed the answers from both services into `same`, which counts comparisons and asserts equality.

The class carries state only so it can be bound to one service. Nothing else in the file uses it. I will delete it and write two small stateless local lambdas inside `CompareAt`. One issues a command and one fetches a page, and each takes the service (and, for commands, the login) as arguments. The two logins become plain strings captured once. `cmd` and `get` then call these lambdas once for `sim` and once for `files`. A single lambda capturing one service would not fit, because each comparison needs both services. Passing the service as a parameter keeps one definition of each request.

The details have to stay identical. Logins are still taken from `sim` first and then `files`, and only after both `Started()` asserts. That ordering matters if login state is shared or sequenced. The failure text "(failed)" and the "status text" format stay byte-for-byte the same, or the comparison output would change. For the ternary that returns either `text` or a string literal, the post runs before `text` is read, so the returned body is the filled one. The helper lambdas take `const RealService&`, whereas the class held a non-const reference. So `CommandUrl()` and `Base()` must be const member functions. I still need to check that before relying on it. If they are not, I would either make them const or take a non-const reference.

Nothing else should need to change. No new test is needed. The existing comparison loop over commands and paths is the check: it should issue the same requests, count the same number of comparisons in `compared`, and pass or fail exactly as it did before.